The program can only write DTAUS payment files, and banks no longer accept DTAUS for direct debits. We need to be able to create SEPA direct-debit files from the menu. The resulting XML must pass our SEPA check, carry each payer's mandate, and use the right bookings for the CORE and B2B schemes. Bookings should be marked done only when the user confirms the file. Switching back to DTAUS must leave that dialog as it was. The client and payer editors must also let users enter the creditor ID and mandate data, and show the active account's IBAN.

Today the payment-file dialog knows two kinds, Gutschriften and Lastschriften. Its title, the LLastGut caption and the target file are all DTAUS-specific. CreationRun::DTAUSLauf does everything from the replace question to the "Insgesamt wurden … Datensätze" confirmation and the pending-file commit. The editors for clients and payers show name, three accounts with BLZ and bank, and the active-account radio group. They have no place for a creditor ID or a mandate, so nothing the SEPA XML needs can be captured yet.

I want the SEPA run to reuse as much of the DTAUS flow as possible. That means the replace question moves out of the anonymous namespace, and the confirmation-then-commit step moves out of DTAUSLauf, into CreationRun as MayReplace and PutInPlace. PutInPlace takes the content and a kind name for the "no records" message. Then a SEPA run and a DTAUS run share exactly the same "write only after OK" behaviour, and marking stays tied to result.confirmed. TakeOriginator also has to pick up Clients::GlaeubigerID.

The dialog gets SEPA variants of SetKind. The title becomes "SEPA-Lastschriften erstellen", a GBSepa box holds the scheme and sequence choices, and the DTAUS control sums are hidden. The file filter switches to XML. A CBSchema change re-runs CBoffenClick, because the scheme decides which bookings count: CORE takes the LS_Einzug booking and B2B takes LS_Abbuchung. Going from DTAUS to SEPA stashes the DTAUS target, and going back restores it. Otherwise the SEPA default path, SEPA-Lastschriften.xml in the home folder, would leak into the next DTAUS run.

In the editors I add an IBAN label computed with Sepa::iban from the active account's Kontonummer and BLZ. It is refreshed on reset, state, record and current changes, and shows a dash when there is nothing to show. An empty table in browse state must not read fields. The payer editor gets a "SEPA-Lastschrift" group with Mandatsreferenz and a Mandatsdatum edit with a TT.MM.JJJJ placeholder. The client editor gets a Gläubiger-ID row instead. A Kontonummer typed as an IBAN should still show that IBAN, so Sepa::iban probably passes a valid IBAN through; that still needs a look.

The test for the menu path should pin down several things. It should check the title, the default target and the next-business-day execution date (the 10th when the run date is the 9th). It should check that GBSepa is visible and that the record count is 1 for CORE. After creating the file, it switches to B2B and creates again. The first file is renamed aside beforehand so no replace question appears, and the second confirmation is left unanswered. The message stub probably answers Cancel once its queued answers run out, which I should confirm. Afterwards the target must not exist, and the kept file must pass SepaVerifier and contain the mandate reference. Exactly two confirmation questions should be recorded, and only Müller should be erledigt. Reopening Lastschriften must give back the DTAUS title, the DTAUS0 target, a hidden GBSepa and the usual maximum date.

The second test drives the editors the way a user would. It checks the client's formatted IBAN, types a creditor ID, and inserts a payer with an IBAN in the account field plus a mandate. It then asserts the label, the group title, and that "01.03.2024" posts as a real date. Both tests save screenshots, so the new layout can be reviewed by eye.